The tests for the shape chooser still put a shape into the session by assigning to the mutable reference that `shapeBuffer()` returns, and then rename it in place. The session now expects the buffer to be set through its setter. These tests need to follow that rule so they still build and still check the chooser against the buffer the session really holds.

Two tests fill the session's shape buffer. One is the select-mode test that starts on the shape equal to the buffer. The other is the test that closing a select chooser keeps the shape it was given. Both write through `session->shapeBuffer()` as if it were writable. The first test also calls `setName` on it afterwards to name it "<Current Puzzle>". The session now goes through `setShapeBuffer`, as the shape editor tests also do. So the direct writes probably no longer compile, or they bypass whatever the setter does.

For the renaming case, a plain swap to the setter is not enough. I copy `holed` into a local `ShapeRecord`, give that copy the "<Current Puzzle>" name, and pass the finished record to `setShapeBuffer`. That way the session gets a complete record in one call. The second test only swaps the assignment for the setter. What the tests check stays the same. The chooser must still open on the shape equal to the buffer whatever its name, and fall back to the first row ("10x10 A") when no shape is equal.